Today a long unattended run can only be bounded by a count of drawn frames. It cannot be bounded by clock time, and nothing records how much memory the program holds as it runs. Soak runs need both: a way to stop after N minutes (`--minutes`), and a periodic memory log written to a file (`--stats`). Together these let leaks show up over hours of play.

RunFrame currently bumps framesDrawn and posts WM_CLOSE when it equals frameLimit, and that is the only limit it checks. I want a second limit beside it. It is a millisecond deadline checked against zr_get_tick_count() each frame. Under --virtual-clock that counter probably follows game time, which makes the limit repeatable. The frame check relies on equality, so it fires once. A deadline compared with >= would stay true on every later frame, so I keep a timeLimitPosted flag to post WM_CLOSE only once. SetTimeLimit clears that flag, and zero means no limit, as with SetFrameLimit. The stored value is uint32_t, so main converts minutes times 60000. The parser caps minutes at MAX_RUN_MINUTES, which should keep that product inside 32 bits, but the constant's value is worth a check.

Each frame also calls SampleMemoryStats, and that function decides for itself when the interval has passed. Main opens and closes the stats file on every exit path. Tests should show a deadline posting WM_CLOSE once, a reset re-arming it, and no post when the limit is zero.